When the strip's orientation changes, the window resizes to fit the new layout, but it can end up in the wrong place. This happens when the window manager has the window somewhere other than where Qt thinks it is, or has not yet carried out a move Qt requested. The frame that gets stored can also be the old place. The switch should start from where the window system actually has the window, keep its top-left corner, stay whole on its screen, and store exactly the frame that was asked for.

Right now the panel's layout uses SetFixedSize, so the window resizes itself whenever the content lays out again. resizeEvent emits resized, and the controller then reads stripFrame, constrains it to a screen, and either moves the window or saves the frame. That is two separate requests, a resize and then a move. Each one is based on Qt's idea of the geometry, and Qt reports a requested move immediately. So saveStripFrame, which is connected to moved, can read back the window system's place while it is still the old one. I want the resize and the reposition to be one request. The layout should stop sizing the window (SetNoConstraint, with a fixed size set at construction). StripPanel should notice a LayoutRequest whose content size hint differs from size() and emit contentSizeChanged.

The controller then computes the wanted rect from the window-system frame and the new content size, keeping the top edge: in bottom-left coordinates, y becomes y plus the old height minus the new height. It constrains that rect to the best screen and calls a new setFrame. setFrame has to clear the min and max sizes before setGeometry, because the fixed size would clamp the new geometry. A placingWindow_ flag suppresses saving on moved during that call, and the requested frame gets stored instead; the rest of that handler still needs a look. The test should fake a window-manager position that differs from Qt's, including one that needs clamping, and check both the panel geometry and the stored frame.